Picking lines per file with `-m line-each` does not choose lines the way it should. Its choices are probably skewed, and it does not draw from each file the way the other modes do. Each file's picks should be a fair random selection that stays reproducible for a given seed.

The golden-output test TheSameSeedGivesTheSameOutputInEveryVersion runs `-m line-each -n 2`. Today it expects "last line without a break" and the badger/fox/"hare" line from animals.txt, then "red green blue" and "cyan magenta yellow" from colours.txt. Once the line-each picking code is corrected, the same seed draws from the generator in a different pattern. The animals.txt picks become "an otter slides down the bank" and "last line without a break". The colours.txt picks become "cyan magenta yellow" then "red green blue". I can't keep the old numbers without keeping the flawed sampling. That means I accept a one-time break of the "every version" promise for this mode only and record the new expected string.

The line-all, word-each and `-r` cases stay as they are. Their recorded outputs must still match, which confirms the change is confined to line-each. The test should pin down the exact new output, including the within-file order, so any later drift in line-each's use of the generator is caught. It is probably worth noting the changed output for this mode in the release notes.